When the app starts but cannot read its settings, the subscription list is never loaded. Commands that save the list, such as adding a group, can still overwrite the user's default.opml with the empty in-memory list. Such saves should refuse and leave the file untouched.

Today the main window guards only its shutdown save with its own feedListLoaded_ flag. Every other path that saves the list calls SaveDefault directly and writes over default.opml regardless, for example PromptAddGroup or marking an item read, which saves its feed's list. If start-up fails before LoadDefault runs, the empty list can replace the user's file. I want the guard inside TFeedList itself, so that every saver is covered. A per-caller check in the window would miss the mark-as-read path.

The list starts held back from the window's constructor. LoadDefault holds it back while it reads and releases it once the file is read, found missing, or copied aside after damage. If even the copy fails, the list stays held back and SaveDefault throws. FormDestroy then checks DefaultHeldBack instead of the old flag. In the lifecycle test, adding a group after a failed settings read should throw and leave default.opml byte-for-byte unchanged.